When an Ogg file cannot be converted, the skip message is often vague. An Ogg video that holds no sound stream is reported as an invalid stream. An Ogg Opus file whose channel mapping family has no known speaker layout, such as family 255, is reported as an invalid Opus stream. Users cannot tell a broken file from one the tool simply does not handle. Each of these cases should get a skip message that says what the file actually holds.

SniffSource walks the first pages of each Ogg stream and runs CodecOfFirstPacket on each page body. It keeps the first stream of each known codec in `found` and returns the preferred one, or the plain `kind` when no stream matched. Anything that is not sound falls into SourceCodec::Unknown. So ReadOggInfo cannot tell a Theora-only file from garbage, and it returns InvalidStream. An Opus stream is kept only as a codec and a serial, so a decoder refusal becomes InvalidOpus whatever the cause.

I add two fields to CSourceKind, `video` and `opusMapping`, and fill them while sniffing. A small IsVideoPacket check looks for the Theora, Dirac ("BBCD\0") and OGM video headers. I OR its result into a flag across every first page, then copy the flag onto whichever kind is returned, including the fallback. The Opus mapping family is the byte at offset 18 of the OpusHead packet. I read it only when the body is longer than 18 bytes, and otherwise leave the default of -1. I considered a separate verdict path that parses headers again, but the sniffer already holds these page bodies, so reading the facts there is cheaper.

In ReadOggInfo, an Opus refusal with a mapping above 1 becomes OpusLayout, since families 0 and 1 are the ones with a known layout. An Unknown codec with video present becomes VideoOnly. OtherStreams still takes precedence when HoldsStreamsOfAnotherCodec says so. ScanVerdict and ScanVerdictText need the two new entries. Tests should pin down that a lone Theora header gives VideoOnly and that three-channel Opus with family 255 gives OpusLayout. They should also check the exact stderr text for each.